Start-up is slower than it needs to be. The first window waits for the system font database to be read, and GStreamer plugin loading only begins alongside the windows. Both should overlap with the rest of start-up on multi-core machines, so the first window appears sooner.

Right now main() builds the QApplication itself and passes it to ProgramStart. ProgramStart then starts GStreamer on a thread and sets the name and font. Because of that order, GStreamer can't begin before Qt, and nothing reads fonts ahead of the first text layout. I'm moving construction of the QApplication into ProgramStart, which will take argc and argv and expose the application through an accessor. The member order then lets me start the GStreamer thread before Qt, build the application, and start a thread that fills the font database once Qt is up. Qt's font database is shared under its own lock, so the first text just waits for it. The destructor has to join both threads before it resets the application.

main() now connects `closed` to `quit` through `start.application()`. The benchmark's main changes the same way, so it still times the real program. I also want CMainFrame to build its menus before the view and wire them afterwards, because menus lay out no text. A test should check that the app still quits on `closed` and starts normally.